Startup should feel quicker, and the game should hold on to less memory while it runs. Today the first window waits for the font configuration to be read before it appears. Big freed blocks, such as a list's rows or a loaded game's text, also stay in the process after screens come and go. The title's first frame should appear without that wait, with its texts drawn right after. Memory should drop back once screens settle.

Today runProgram starts a thread that calls FcInit while QApplication is being built. It joins that thread and then calls setupApplicationFonts, which asks fontconfig for a Simplified Chinese serif face before any widget exists. So the first frame still waits for fontconfig, and the thread only hides part of the cost. I want to split the font setup. The substitution lists (the AR PL faces and the common Chinese faces) and the 宋体 9 pt default font can go in right away, with fontconfig left out. The fontconfig query then moves into addFontconfigChineseFace, and the host runs it once the title's first frame has been shown, before any text is drawn. The host also has to hold texts until that frame, then redraw every window.

The edge case is that nothing may draw text before the fontconfig face is added. That makes the hold in QtHost essential, not cosmetic. Since the query no longer runs at startup, the std::thread and its include go, and fontconfig.h is no longer needed here.

On memory, I set M_MMAP_THRESHOLD to 128 KiB through mallopt, before QApplication is created. Blocks above that size then come from mmap and go straight back to the system when freed, instead of leaving holes in the heap. The host's malloc_trim after screens load and unload covers the rest.

A test should check three things. The title shows its pictures first and its texts right after. The Chinese faces still resolve through the fontconfig substitution. Loading and unloading screens repeatedly does not grow resident memory.